The image-pack loading calls carry parameters that do nothing. LoadPackImage takes a trailing int that is ignored, and every caller across the menus, title, caution screen, garage, options and ranking passes a literal 0 for it. LoadPackImageTiles takes three ignored ints of its own. Readers are left wondering whether those zeros mean anything. The loaders should take only the arguments they actually use, and every call site should match. Which image loads, which slot is registered, and what handle comes back must not change.

Today LoadPackImage(path, slot, int) registers the path and slot with RegisterImage. It then reads the bytes from the image pack and hands them to CreateImageFromMemory. The third int is unnamed in the definition and is never read. In the header it is declared as `int unused = 0`, so LoadPictureInto already calls it with two arguments. LoadPackImageTiles works the same way: it has three unnamed ints between perRow and handles, and its body passes fixed values to CreateImageTilesFromMemory. The parameters are dead weight, and the explicit 0 at each call site makes them look meaningful.

I could keep the default argument and only drop the explicit zeros at the call sites. That still leaves a misleading signature, and nothing would stop new callers from passing a value. Removing the parameter outright means the compiler flags every stale call, which is what I want. For the same reason I am changing the declaration and the definition together, so they cannot drift apart. The header comments already describe the behaviour without mentioning the extra ints, so they can stay as they are.

In this file, CautionInit, LoadTitleLogo and TitleInit each pass a trailing 0, and those go. The same mechanical edit applies in the entry, bar menu, ranking, garage, garage mode, tuner portrait, button guide, option and main menu code. The header comment says the slot is registered even when the load fails. That holds because RegisterImage still runs first and the return value is unchanged. Any remaining callers of LoadPackImageTiles must shrink from seven arguments to four, and I still need to look for them across the project. Because the default argument is gone, any overlooked three-argument LoadPackImage call will fail to build rather than misbehave.

There is no behaviour to test beyond the build itself. A check should confirm that a loaded picture still lands in the registry under its path and slot. It should also confirm that a missing path still returns -1 while leaving the registry entry in place.